The film player sets its own 44,100 Hz output rate for its audio device, just like the game, the viewer and the showcase each do. These copies can drift apart. Every sound device should open at the engine's single default mixer rate, so the rate is defined in one place.

Right now the film player's file defines kFilmSoundRate as 44100. attachAudioDevice passes it when it builds ownDevice_ as an AudioDevice. The mixer already has Mixer::kDefaultRate with the same value, so the file carries a private copy of a number the engine owns. The game mode, viewer audio and showcase each hold their own copy too. If one copy changes, the film would quietly open at a different rate from the rest of the engine.

I'll drop the local constant and pass Mixer::kDefaultRate straight in. I won't pass 0, even though the mixer treats 0 as the default rate. That meaning lives in Mixer, and AudioDevice may handle 0 differently before it reaches the mixer, which I would still have to check. Naming the constant is clearer. I'll also need to confirm that Mixer is visible here, probably through the audio device header. The other callers and the usage comment should change the same way. There is nothing new for a test to pin down, because the rate value stays 44100. Film playback should still log and behave exactly as before.